The server copy is started from the same program as the call desk, but its options are checked apart from the rest of the command line. So `--help` does not list `--copy-to-server` or `--add-to-existing`, and mistakes in the copy's arguments are not reported the way other bad use is. The copy is run on a server, which often has only a text console. The whole command line should be read in one place, and help, version and bad options should answer there without a display, with exit code 0 for help and version and 2 for bad use.

Today `parse` in the command-line unit handles `--data`, `--tray`, `--help` and `--version`, and rejects stray words such as a bare `tel.mdb`. `runServerCopyCommand` gets the raw argument list, with the program name and `--copy-to-server` in front, and works out `--add-to-existing` and the source file for itself. The server-copy tests build that list by hand. The only help check is `helpListsTheOptions`, which calls `parse` in-process and looks for `--data` and `--tray` in the output.

The trouble is that two parsers read one command line. The main one has to let the copy's options through, and the copy's own parser reports errors in its own way. I want `CommandLine` to own every option. It should gain `copyToServer`, `addToExisting` and `copySource`, and the copy command should receive a small value holding the file and an `ExistingCustomers` choice, `Refuse` or `AddTo`. Stripping the copy options before the main parse would also work, but help would still miss them and each parser would need to know about the other. With a single parser, the server-copy tests call `run(ExistingCustomers::AddTo, telMdb())` and test the copy, not argument handling.

The parser needs clear rules for a few cases. After `--copy-to-server`, at most one word can be the source file. A second one, say `b.mdb` after `a.mdb`, is bad use, and the message should name it. An unknown option such as `--force` next to the copy must still be rejected and its name quoted. I will check only for "force" so either dash form of the message passes. `--add-to-existing` without `--copy-to-server` makes no sense, and the message should point the user to `--copy-to-server`. `--data=` keeps working alongside the copy, and a source file with non-Latin characters such as `/srv/二店/tel.mdb` is kept as given. With no file given, `copySource` stays empty so the copy can use its default. A plain `--data --tray` line must leave `copyToServer` false. All bad use keeps exit code 2 and a mention of `--help`, as the existing data-driven test already checks.

The no-display part matters most on a server. The parse has to happen before anything that needs a window system, and its output has to go to stdout or stderr. An in-process test cannot show that, so I will start the built program with `QProcess`. Its environment will have `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The test then runs `--help`, `--version` and the misspelt `--trey`. It expects a normal exit with code 0, 0 or 2. It reads stdout for the successful cases and stderr for the bad option. The help text must list all six options. The version output must contain "Corvane 0.", which probably needs checking against the real version string. The build will need to define `CORVANE_UNDER_TEST` as the path to the executable for this test target. That still needs doing in the build files.

The wait gets a generous 20000 ms so a slow machine does not fail a correct program. If the program tries to load a GUI platform and hangs, that timeout catches it. If it aborts, the normal-exit check catches it.

Beyond this file, `main` has to send `copyToServer` to the copy command with the parsed values. `runServerCopyCommand` needs its new signature, and the help text needs the two copy options. The old help test goes, because the process test covers it against the real binary.